Walking a large directory tree costs more system calls and allocations than it needs to. Every directory entered gets an extra stat of its descriptor up front, even though that identity only matters for the few directories whose descriptors are later closed as the walk goes deeper than the open-descriptor limit. Stat-ing an entry also copies its name into a temporary string each time. I want walks to make fewer stat calls and fewer allocations. Results, the handling of deep trees and error reporting should stay as they are today, with any stat failure still naming the directory involved.

Right now `Walker::push` calls `fstat` on every new directory descriptor and stores `st_dev` and `st_ino` in the `Frame`. The only reason to keep that identity is so the walk can recognise a directory again after its descriptor has been dropped. That drop happens when the window of open descriptors slides, when `stack_.size() - lowestOpen_ >= max_`, and `stack_[lowestOpen_]` is reset. Most frames are never closed, so their stat is wasted. I will move the `fstat` to the point of closing. There I stat the frame that is leaving the window, record its dev and ino, then reset its fd and advance `lowestOpen_`. Frames that stay open keep dev and ino at 0. I still need to check that the climb-back code reads these fields only for frames whose fd was closed, and never for open ones.

The new failure path needs care. If `fstat` fails on the frame being left behind, the listing taken from `spare_` has to go back there, just as it does when `list` fails. The incoming fd is simply dropped. The error should name the left directory, not `dirPath`, so I build the name from `path_` up to that frame's `pathLen`. That length includes the trailing separator, which is acceptable in a message.

The second saving is in stat-ing an entry. Instead of building a `std::string` from `e.name_`, I pass `e.name_.data()` directly to `fstatat`. This only works if a visited entry's name ends `path_`, so that a NUL follows it. That holds if `path_` is a `std::string` and nothing is appended before this stat runs, and I want to confirm both. The root case still copies `e.path_` when `rootFd_` is negative.

Tests should cover trees deeper than `max_`, so that descriptors are closed and reopened and the climb-back identity check still passes. They should also check that results on shallow trees are unchanged.